The zip layer's stream types carry a leftover "T" prefix (TStream, TMemoryStream, and related file-stream and check-result types). Other classes in the project, such as WindowReader and ReadOnlyFile, don't use it. The names should match the rest of the codebase so readers and callers see one convention.

Today the stream header declares the abstract TStream, with pure virtual Read and Write plus the string helpers, and the final TMemoryStream that keeps its bytes in data_ and its position in pos_. Neighbouring types like WindowReader and ReadOnlyFile have plain names, so the prefix only adds noise. I'm dropping it to get Stream and MemoryStream, and doing the same for the file-stream types (FileStream, FileAccess, FileShare) and ArchiveCheckResult. This is a pure rename: no signatures, behaviour, or comments change. I'm not adding a type alias for the old names, because a second spelling would keep the inconsistency alive.

Every dependent has to follow. That means the out-of-line definitions such as Stream::ReadAt and MemoryStream::Read and Write, and the `using Stream::Write` declarations in each subclass, including the S3 reader and ReadOnlyFile. It also means WindowReader's constructor, the restore source's Abrir return type, the tests, and the fuzzer. Any remaining T-prefixed reference probably breaks the build, so compiling every target, tests and fuzzer included, is the real check. No new test is needed beyond the existing ones passing unchanged.